A save that is waiting to be finished gets set aside if its project folder is renamed before the next start. When the user is told about it, the message says the project's files changed since the save. That is false. They should be told that the project was renamed, under its new name, and that the project was left as it is. The header notes for the set-aside code also need to describe this correctly.

In finishInterruptedSaves, a save is set aside when the recorded target is stale, or when the target cannot be opened (target < 0) and projectGone says so. setAsideNote then tells only two cases apart: gone, or files changed. A project renamed while its save waited has no folder under the recorded name, yet the project is not gone, so the user is told the files changed. The telling may come at a later start or open, so the reason has to live in the verdict kept in the set-aside folder, not in local state. I'll add a folderMissing flag to the verdict, set it when target < 0, and give setAsideNote a third message. I still need to check that the verdict's text() and its reading keep the flag.

In the header, the comment on the switch near the top should point at PendingSaves.cpp rather than SaveSwitch.cpp. The comment on unfinishedSave should also say that the verdict decides whether a save is taken up again, that a folder name decides nothing, and that another user's folder or file tells nothing and is never read. A test should rename Alpha to Zed before the start that sets the save aside. It should expect "no folder held the project under the name it was made for" and "\"Alpha\" (now named \"Zed\")", and it should never expect "gone" or "have changed since".